In the bet system editor, the states grid has fixed column widths. When a language has long words in the column titles (State, BetSize, WinState, LossState), a word cannot wrap and gets cut. Each column should be wide enough for the longest word of its title, and the grid should grow to fit, so every title can be read in any language.

Today FormShow reads the four column titles from the language preferences into FColumnTitles but leaves the grid columns at whatever width they already have, probably the ColumnWidths defaults. FitGridHeight then sizes the grid by adding up ColumnWidths plus the frame. The header wraps titles at spaces, so a column can be narrower than the full title. It cannot be narrower than its longest single word without cutting that word. A longer-worded language, such as the Russian file the tests now load, overflows the default widths.

So for each column I split the title on spaces and measure each word with FHeader's font metrics. I set the column to the larger of the default width and the widest word plus a small padding of 8. That way the defaults remain a minimum and short titles change nothing. FitGridHeight then has to sum the real StatesGrid->columnWidth values instead of ColumnWidths, or the fixed size would clip the widened columns. This works because FitGridHeight runs after the widths are set. That ordering still needs a check.

A test should switch to a language with a long title word and check two things: each columnWidth is at least that word's advance, and the grid's fixed width equals the sum of the column widths plus the frames.